The organizer source has drifted from the project's formatting conventions. Its project includes are out of alphabetical order: the dialog headers sit above document_model.h, and settings/paths.h comes before settings/bgr_color.h. Several statements also run past the line-length limit or wrap differently from how the formatter would lay them out. This makes formatting checks noisy and means unrelated edits pick up stray whitespace churn. I want this file brought back in line with the shared style, with no change at all to behaviour, so that later diffs show only real changes.

Right now the include block in this file lists group_name_dialog.h, move_dialog.h and search_dialog.h right after document_list.h and ahead of document_model.h. Someone probably added them as a group when the dialogs were split out. In the settings block, paths.h comes before bgr_color.h. Nothing breaks because of this, since each header stands alone, but the order is not alphabetical, and the formatter would probably reorder it on the next run anyway. Fixing it now keeps that reshuffle out of an unrelated change.

The other problems are wrapping. In rowClicked, the warning branch puts the preview null check and the setPlainText call on one over-long line. In moveDocument, the if-with-initializer that calls state_.store.moveDocument with the current document id and the target overflows its first line. The calls to GroupNameDialog::ask in both newGroup and renameGroup break right after the opening parenthesis, where the preferred style keeps the first arguments on the call line and aligns the rest. My fix is to reflow these exactly as the formatter would: break after the equals sign, put the guarded statement on its own line, and align continued arguments under the first one. I considered hand-tuning each spot, but reproducing the tool's output is the only way to keep the file stable the next time someone formats it.

Edge cases are the places where re-sorting could matter. The order of Qt system headers stays as it is. Within the project includes, only their order changes, and no header depends on being seen before another. The if-with-initializer keeps its declaration and its condition exactly as they are, so the moved branch still calls selectGroupNode with selection_.selectedNodeIndex, and the else branch is untouched. No string, condition or call target changes anywhere.

Other files need the same treatment so the tree stays consistent. These include the organizer test's include order and layout, the ask declaration in the group name dialog header, and the file-command and password tests. There is no new behaviour for a test to pin down. The existing organizer tests should pass unchanged, and a formatter check over these files should report nothing to fix.